Layer refreshes and the observations feed are submitted each time they are triggered. Nothing tracks whether a request for the same feed is already running, so the same feed can be asked for more than once at a time. Nothing records whether the server actually answered either. Callers need to avoid a second request for a feed while one is under way, and they need to know afterwards whether the server really replied. That would let a feed be asked again once the server is reachable.

Today package_update_job::run simply returns on every path. It gives no sign to the UI thread of when it finished or whether the server answered. A 304, an up-to-date local time, or a missing package are all real answers. A stopped listener, no connection, a cut-off reply or a 5xx status are not. Callers such as submit_layer_refresh and earth_state::on_observations_clock now go through ask_feed, which has to tell whether a feed's request is still running and whether it got an answer, and that needs the job itself to publish this.

I'll give each job a shared request_outcome with two atomics, answered and ended. The worker writes them once and the UI thread reads them through outcome(). Every exit of run calls end. Nothing to ask counts as answered, a stopped listener does not, and the HTTP paths pass on http_request::answered or streamed_import::answered. end must run before post_follow_up, because the follow-up may ask for the feed again and must not find this request still under way. again() builds a fresh job with the same package, importer, follow-up and force, with a new outcome, so a retry never reuses an ended one. Tests should pin down that a feed is submitted once while under way, and that it can be asked again after the server answers.